When a buffered IIO DAC stream finishes, the summary it prints says the samples were played "through the driver's buffer". The buffer belongs to the board as users see it, so the wording misleads. The message should say "through the board's buffer", and the tests should expect that text.

Today the tool reports a finished buffered stream with a line such as "played 8 samples at 100 S/s (asked 100) through the driver's buffer, timed by its clock". Two tests check this wording. One is the table-driven case in PlaysThroughTheDriversBufferWhereItHasOne, which compares the whole message. The other is AStopEndsTheStreamAndHoldsTheSampleDueThen, which searches the output file for the substring. Users think of the hardware FIFO as the board's, not the driver's, so I want the user-facing word changed from "driver's" to "board's".

The message itself is built in the implementation, which isn't in this test file. I need to find where that string is formed and change it there. The test name still says "DriversBuffer"; renaming it would be churn, so I'll leave it. Both the exact-match expectation and the substring search need updating, so the tests pin down that the new wording reaches both the normal summary and the output after a stop. I should also grep for any other tests or docs that quote the old phrase.